Opening a list (from the Ouvrir menu, by calling OuvrirFichierDirect directly, or by dropping files onto the window or a field) may not finish before the call returns. The list-opening tests check the report lines and the message boxes right after they start an open, so they can read the view before the load is done and fail at random. The tests should wait until the form has finished its work before they check anything. They should still catch a load that never ends, and their expected results should stay as they are.

Right now each test in TestListOpening starts an open: it triggers MenuOuvrir, calls form_->OuvrirFichierDirect, or drops paths. On the very next line it reads lines() or the boxes that ModalAnswerer collected. That is only correct if loading runs to completion inside the call. Once the work is deferred through the event loop, the asserts race the load. A check like boxes.boxes.isEmpty() is the worst case, because it passes before any box could have been raised. The same holds for the cancel case in openFromTheMenu, where the view is expected to stay empty.

I could swap every QCOMPARE for QTRY_COMPARE. But the negative checks would then pass at once and prove nothing, and each assert would carry its own timeout. Waiting for the form to go idle once, right after each open, fits better. The later checks then see the final state, whether that is the lines, the "Type de fichier incorrect." box from the drop with absent.txt, or the layout class of the Editeur view in reportAfterAListIsLaidOutAsAReport. The wait goes inside QVERIFY, so a load that hangs fails the test instead of letting it run on with stale state. The ModalAnswerer and the FileDialogAnswerer must stay alive through the wait, because boxes or dialogs may come up while it runs. In openFromTheMenu the dialog count of 2 is checked only after the second wait.

The same fix is needed wherever a test opens a file or drops content and then checks the result. That probably includes the entry-route drop tests and the too-large-file test, which are the other tests that open files or drop content. The benchmark that clicks ButtonDemarrer should also start the search and wait for it, probably through the shared run helpers, rather than depending on the click returning late. The expected values themselves, such as 3 + 1229 lines and "NP_1-10000_01.txt", do not change.